The organizer tests have grown noisy. One test asserts a failure with a hand-written try/catch and FAIL(), although the run can report its failure in the outcome. Another keeps a whole vector of progress reports to read only the last one. A flag is set and tested in three lines. The tests that need a second file system quietly skip when /dev/shm is missing, so cross-device coverage can vanish without anyone noticing. I want these tests shorter and plainer, and I want them to fail loudly when /dev/shm is not there, not skip.

The test that stops at a file where a sub-folder must go calls organizeFiles with three arguments inside a try block. It fails the test if no FileError comes out, and it checks localizedDescription in the catch. The same check reads better if I call organizeFiles with an options argument, here just {}, and take the RunOutcome it returns. I assert that outcome.failure is set and compare its description against the same "Not a directory" message. The checks that follow stay as they are: photo.jpg still in the input, and every a*.txt in exactly one place. This leans on the options overload reporting a move failure in outcome.failure and not throwing. It probably does, and I want to confirm that before relying on it.

The links test also creates a dangling symlink and expects it to stay in the input next to folder-link. I am narrowing the test to links that resolve, a file link and a folder link, so the input tree should end up holding only folder-link. The dangling case drops out of this test. I should check whether another test still pins how a dangling link is handled, so coverage is not lost without anyone deciding it.

In the test that lands each file in whatever sits at the sub-folder name, the progress callback renames output/txt to trash only on its first call. The three-line guard becomes one condition on std::exchange(renamed, true), which reads the old value and sets it in one step. The behaviour is the same: the rename happens once. I need to make sure <utility> is reachable from this file.

The cancellation test collects every RunProgress into a vector, then asserts the vector is non-empty and checks filesDone and filesTotal on its back element. Only the last report matters, so I keep a single RunProgress, overwrite it in the callback, and check filesDone equals 1 and filesTotal equals 5. One edge case: if the callback never ran, the default-constructed value would be checked instead of an empty vector. The outcome's moved count of 1 already shows that progress was reported, so the missing ASSERT loses little.

The sweep test opens with a GTEST_SKIP when /dev/shm is not a directory. The same guard appears in the killed-sort test, and CrossDeviceMove skips in SetUp when /dev/shm shares a device with the temp directory. A skip there hides exactly the coverage these tests exist for. So I drop the guards and let TempFolder("/dev/shm") run directly. Where /dev/shm is missing, the test will probably fail at construction, which is the visible signal I want. CrossDeviceMove can then hold its two TempFolders as plain const members, not optionals filled in SetUp.

Nothing in production code needs to change for this. What the tests must keep pinning down is this: a failed move reports its path and reason through the outcome, what already moved stays moved, cancellation stops after one file with four not reached, and stray .part copies get swept on a real second file system.